Airway and lookup candidate state (from index, selected index, found index, page, airway label, the list itself) lives in loose globals shared by every unit. The GNS and the other plan unit can clobber each other's airway picks. Each unit needs its own candidate state so edits in one don't leak into the other.

Today the candidate search results sit in free globals such as candidate_from_index, candidate_selected_index, candidate_found_index, candidate_page, airway_label and the candidate_list array. Both the default plan and the GNS read and write the same ones. So loading an airway in one unit overwrites the join point and the chosen end the other unit relies on. I want these grouped per unit and reached through an accessor, unit_candidates(), which takes a PlanUnit and probably falls back to the current unit when called with none. The GNS tests then ask for PlanUnit::Gns explicitly. I prefer this over keeping the globals and saving and restoring them around each unit switch, because that would be easy to miss on some path.

candidate_list becomes a call that returns the current unit's records, and candidate_count() stays in the tests. Every test that pokes the old globals has to move over. That includes the airway-row test here, which sets from_index to 1 and expects selected_index to be 3 after a replace. The tests should pin down that the values are set and read through the accessor and behave as before. That covers a found_index and page that are kept when no waypoint is joined, and a label of "Q99 (N/A)" for an airway that is missing.